When a PDF fails to open, the viewer says nothing about why. If the cause is encryption, either a wrong password or an encryption scheme the engine doesn't support, users should get a readable reason and be able to tell the two cases apart. They should not get a blank failure.

Today CPDFDocument exposes ok(), getCatalog(), getXRef() and traceFlag(), but nothing about why loading failed. So BridgeDocumentSource::whyNotOpened can only return an empty string once it knows the document is not ok. The cross-reference layer is probably where encryption is detected and rejected, so I'll let the document forward two things from xref_: an encryptionFailure() classification and a failureReason() string. The bridge can then return that reason directly. An empty reason still means some other kind of failure, so the caller's existing handling of an empty string keeps working.

xref_ may be null if the file never got far enough to build one. Both accessors have to guard that, returning EncryptionFailure::None and an empty string. CPDFCrossRef needs the matching accessors, and whatever sets them during the encryption check still needs a look. Tests should cover three cases: a wrong password, an unsupported encryption, and a non-encrypted corrupt file that yields an empty reason.